The programmer's command codes are scattered as raw byte constants and literals across the chip routines and the service commands. Nothing ties a code to its meaning, and nothing checks them against one another. The codes should have one typed home so a wrong or duplicated code cannot slip in unnoticed, and the read routine should use it too.

The read routine keeps its own kReadUnitCommand, 0x13, in an anonymous namespace and passes it as a plain byte to SendCommand. The erase, identify and service code do the same with their own constants and literals, so every file defines its own bytes. The shared link header is being changed so that SendCommand takes a typed Command. Frames, replies and the raw writes then all go through one command link. Once that lands, ReadChip has to call SendCommand with Command::ReadUnit, and the local constant and its namespace go away. I could keep the local byte and cast it at the call, but that would leave the one thing this work removes: a second, private definition of the code.

Nothing else in the read loop changes. The unit's low and high bytes and the sector count stay as they are. A test should check that a read still sends frames whose first byte is the read-unit code, 0x13, unit by unit, starting from FirstBlock. The tests' echo helper will probably also need to build a Command from a raw byte.